When a study is opened only for viewing, editing events in the event view fails badly. Adding, editing, deleting, or toggling the printed flag of an event tries to save the list. The refusal then escapes out of the slot into Qt and leaves the widgets half updated. The operator should be told once, over that view, that the edit can't be saved. The view should then stop cleanly, and the study's files should stay unchanged.

Right now saveEvents just calls study->events->save() and returns nothing. Every action handler (ActionNewExecute, ActionEditExecute, ActionDeleteExecute, ToolButton7Click, ToolButton1Click) calls it and then goes straight on to refresh() and, in the toggle cases, selectRow. On a read-only study the save throws, and nothing here catches it. The error runs back through the slot into Qt's frames between the signal and the event loop, which don't expect exceptions and can be left in a broken state. The other views have the same problem at their save points (the ECG view's event save, the table view's saveStudy, the report options' data.save), and they are being moved onto messages::carryOut too. So the event view should use that same helper rather than its own try/catch. That keeps a single way of reporting the failure to the operator.

I'll make saveEvents return carryOut's result and have each caller return early when it is false. That way refresh doesn't run after a failed save. The header declaration changes to bool, with a comment saying false means the operator has already been told. The in-memory list has already been changed before the save, and this change leaves that as it is. A test should open a study read-only and trigger ActionNew through the scripted dialog. It should expect no throw, one refusal message, and folder bytes identical to before.